The plains on the strategic map look like one endless lawn. Every plains tile uses the same lush ground, with only three small variations, so large open areas appear flat and tiled. I want the plains to shift between lush and dry, late-summer grass from place to place, blended smoothly at tile corners. Neighbouring tiles must still meet without visible seams, including where plains border forest and the other patch terrains. Dry grass should read as a clearly different ground, not a faint tint. I also want tests that keep all of this from regressing.

Today the plains art is a single strip of three variants produced by the terrain family's `MakePlains`, each built by `PlainsCell`. All three sit on the same lush `GroundAt` colour and the same blades. The seam test `PlainsTileWithEachOther` only has to show that those three tile with one another. The ground generator is being split: `GroundCell(Grass)` paints either lush or dry ground, with its own blade and tip colours, and the details move into separate helpers. That leaves me free to build a larger plains strip. Each picture is a detail variant combined with a set of four corners, and each corner is either lush or dry. The cell index is the variant plus the variant count times the corner set. The map side probably picks the cell through `PlainsLookCell`, which keeps `cell % 3` equal to the picture, so there are 48 cells in all.

The seam tests are the part I own here. The map places two looks next to each other only where their shared corners agree. Side by side, the left tile's north-east and south-east bits must equal the right tile's north-west and south-west bits. Stacked, the upper tile's south bits must equal the lower tile's north bits. I check every ordered pair of corner sets in both directions. I vary the first tile's detail variant with `(a + b) % kPlainsVariants` and keep the second at variant 0, so the detail scatter is covered too without squaring the loop. Only two of the four bits are constrained in each direction, so exactly a quarter of the pairs qualify. I assert that count so a wrong bit convention cannot quietly skip most of the checks.

There is one edge case. A plains look whose east corners are both lush has to flow into a patch piece's plains margin, and I use a lone forest piece checked with `Texture::FirstSide`. Looks with a dry corner on that side are allowed to differ there. The map code probably keeps corners lush next to other terrain, and its own test for lakes suggests so. I also assert that the `IDB_PLAINS` entry has `kPlainsCells` columns, so the atlas layout and the generator cannot drift apart.

Seamlessness alone could be met by making dry look just like lush. So I add a test comparing the all-lush cell with the all-dry cell. I count pixels whose colour distance exceeds 6.0 and require that more than half the tile differs. That pins down dry as a real second ground. The test file also needs the new plains header for the constants.